Windows built on this class cannot run their own modal loop, so a floating window or custom dialog has no way to block its caller until it is dismissed. I want a window to be able to run a modal message loop, be ended from inside with a result, and keep the usual idle notifications (WM_ENTERIDLE to the parent, WM_KICKIDLE to itself) working. A WM_QUIT must still reach the outer loop. Callers choose the loop's behaviour with the MLF_NOIDLEMSG, MLF_NOKICKIDLE and MLF_SHOWONIDLE flags.

Today the window class wraps menus, tool tips and the window procedure, but it has no modal loop and no state to track one. I am adding RunModalLoop, which returns an int, plus virtual ContinueModal and EndModalLoop, so that subclasses can override when the loop stops. Two protected members carry the state: m_bContinueModal means a loop is running and has not been ended, and m_nModalResult holds what EndModalLoop was given. Keeping the state in the object, and not in locals of the loop, lets EndModalLoop be called from any handler that runs during dispatch.

The edge cases decide the semantics. When a WM_QUIT arrives it has to end the loop with -1 and be posted again with its exit code, or the application would not shut down. Idle handling runs only when the queue is empty. The parent gets WM_ENTERIDLE unless MLF_NOIDLEMSG is set. WM_KICKIDLE goes to the window until it answers 0, unless MLF_NOKICKIDLE is set. MLF_SHOWONIDLE shows a hidden window at that point. The flag values go into the shared message header. Tests should pin down the result returned by EndModalLoop, the -1 plus re-posted WM_QUIT, a ContinueModal override that returns FALSE, and each flag.